The batch runs (upload and download) tell the shared batch-run machinery whether their own work is still pending, has a problem, or failed. The shared part only learns this when a subclass remembers to trigger a completion check by hand. The upload run already misses cases: starting the watch and cancelling it on ending never prompt the base to look again. The wanted outcome is that every change to a run's own work reaches the base on its own, with no manual check calls. Each run's fixed result column titles should be settled when the run is created.

Today BatchRun pulls a run's own work through the virtual ownWork(). The download run builds it from `sheet`, and the upload run builds it from whether the source is watching and from `folderLost`. Nothing tells the base when that answer changes. So each place that changes it has to call checkDone() itself. sheetAnswered and the folder-lost handler do this. walkDone, when it starts watching, does not, and neither does ending() after source->cancel(). Probably any similar gap makes the base decide on stale state. The same pull style applies to resultHeader(), a virtual returning a constant list.

I'd rather push than pull. The base gets the own-work state through setOwnWork, and presumably it re-checks completion there, which replaces the explicit checkDone() in sheetAnswered. In the download run I route every write of `sheet` through a setSheet helper so the state can't go stale. I set sheetReason before calling it, because the has-problem flag comes from spreadsheetProblem(), which probably reads the reason. In the upload run an ownWorkChanged helper reports the watch and the lost folder. It is called after the folder is lost, after source->watch(), and after source->cancel() in ending(). The header becomes a free function passed to the BatchRun constructor. It never varies, and keeping it out of virtual dispatch means the base can use it from construction on. The header files drop both overrides.

BatchRun itself needs the matching constructor parameter and setOwnWork, so that side still needs a look. Tests should check three things. A download run finishes once its spreadsheet fetch fails or succeeds without any explicit check. An upload run that stops watching on ending no longer counts as pending. The result header columns match the old lists exactly.